Backup and restore still decide for themselves which database they are working with. Each one compares the store's engine against PostgreSQL and branches into a server path or an SQLite path. Other parts of the database layer are moving to an engine object that the store chooses when it opens. Backup and restore should follow the same pattern: one entry point each, with the engine-specific work handed to that engine. Shared steps must stay in place, namely writing through a temporary file and checking the copy for damage before restoring. The aim is that adding or changing an engine no longer means editing these functions.

Right now backupDatabase tests store.engine() == dialect::Engine::Postgres. On the server it hands backupFromServer to writeThroughTemporary. Otherwise it gets the SQLite handle and, inside the temporary-file lambda, takes a ReadSnapshot, opens a FileConnection and runs copyPages with the patience. restoreDatabase first calls damageOf, then branches the same way into restoreOnServer or the inline SQLite page copy. The store's engine() is turning into a reference to an Engine object, so that comparison will no longer compile. Even if it did, it would keep the engine knowledge spread across callers.

I plan to keep the common frame in these functions: the temporary file and the rename for backup, and the damage check for restore. The engine-specific body gets delegated through store.engine().backup(store, temporary, patienceMs) and store.engine().restore(store, sourcePath, patienceMs). The SQLite bodies become the free functions sqliteBackup and sqliteRestore. I also need to move backupFromServer and restoreOnServer out of the anonymous namespace, because the engine classes have to call all four. These four names get declared in the header. One alternative is to move the copying code into the engine sources. I'm not doing that because copyPages, ReadSnapshot and FileConnection stay private helpers of this file, and the engines just pick which entry to call. The server path ignores patienceMs, which matches its current signature.

For the SQLite backup, one detail changes. requireSqliteHandle used to run before writeThroughTemporary. Now it runs inside the lambda, after the temporary file has been chosen. If the store is not SQLite, the error is raised inside the temporary write. I need to check that writeThroughTemporary cleans up its temporary file when the callback throws. In practice a SqliteEngine should always carry an SQLite handle, so this path probably never fires. Restore keeps rejecting a damaged file before any engine code runs.

Other things have to change with this. The engine classes need backup and restore members that forward to these functions. The header needs the declarations. Any other caller of engine() as an enum value has to be updated as well. Tests should cover a backup then restore round trip on SQLite and on PostgreSQL, and confirm the result is the same kind of file either way. They should check that a damaged source is refused before the engine is reached. They should also check that a failed backup leaves the target unchanged and no temporary file behind.